Start-up is slower than it needs to be. Before the first frame appears, the converter page builds and sets up everything, including the grid references card, which sits below the first screen and cannot be seen at launch. I want the first screen to appear sooner, with the grid references made just after it. Its missing controls should still be reported: warned about in a normal run, and failing the self-test. Tests should be able to wait until the whole page exists before they drive it.

Today `MainScreen` has no idea of a page that is only partly made. `AppSession::load()` gathers `screen_.missingOutlets()` together with `gridScreen_.attach()`, restores the grid choice, applies it and refreshes the grid card. All of that runs before the window can draw. `itemsAdded()` only makes loader items readable for a screen reader when `QAccessible` is active. It never adds their named controls to `outlets_`, so controls inside a loader that is made later could not be found by name.

On the screen side I add a `wholePage` property with a change signal, backed by `wholePage_`, which starts false. The QML loaders for content below the fold can bind their `active` to it. `showWholePage()` sets the flag only once and emits the signal. The page's loaders then build synchronously, which is probably why the card can be attached right after the call. `itemsAdded()` now always collects named items into `outlets_` and keeps the accessibility step conditional. I chose a flag driven from C++ rather than letting the QML decide on its own timing, because the session has to know exactly when the card exists before it can call `attach()`.

In the session, `load()` connects a queued, single-shot handler to `frameSwapped`. That handler calls a new `AppSession::showWholePage()` and logs its errors. Those errors are cached so that a second call returns the same list. The self-test adds them to `loadErrors()`, and `ScreenDriver` waits on `wholePage()`. Tests should check that `wholePage` starts false and turns true after the first frame, that a later call does not emit again, and that grid controls inside a loader resolve as outlets.